Ripped CD tracks carry the release's tags and MusicBrainz identifiers but nothing the disc reports about itself. When a disc has a Media Catalogue Number (its barcode) or per-track ISRCs, neither reaches the encoded files, so library managers that match or dedupe on them get nothing. Every ripped file, whether AAC, ALAC or FLAC, should carry the disc's barcode. Each track's file should carry that track's ISRC when the disc has one. When the disc has no barcode or a track has no ISRC, the tag should be left out, not written empty.

Today the rip test fixture calls ripCD with the drive, tracks, chosen release, album folder, dispatch and a stop token, and nothing more. The per-track metadata comes only from the release through metadataOf. The DiscFacts read at insertion already hold the MCN, and they used to hold ISRCs as well. Neither the MCN nor the ISRCs ever reaches TrackTags, so the writers have nothing to put in the files. The test for each format checks the release tags, the MusicBrainz keys, the cover and the decoded audio, but it says nothing about the barcode or ISRCs.

I split the two facts by when they are cheap to get. The barcode belongs to the whole disc and is already read at insertion, so the rip takes the insertion-time DiscFacts as an extra parameter. It defaults to an empty struct so existing callers keep compiling. ISRCs are per-track subchannel reads, which are slow and only needed when actually ripping. So I move them out of readDiscFacts and into a readISRCs call on the FullTocSource, which takes the drive and the track numbers and runs once as the import starts. Reading them at insertion would delay every disc insert for data most users never rip.

The rip turns the returned map into each track's metadata by track number; a missing entry stays nullopt. The barcode is copied from facts.mcn into every track. TrackTags gains isrc and barcode. The FLAC writer adds ISRC and BARCODE comments, and the MP4 writer adds the matching iTunes freeform items. I'm assuming the existing add/set helpers skip nullopt values, as they already seem to for the MusicBrainz ids; that needs a look. ReadCDDiscInfo's diagnostic should stop counting ISRCs, and the image drive registry test should check readISRCs instead of an isrcs field in DiscFacts.

On the test side, FakeOpticalDrives needs an isrcs map that it returns from readISRCs. The fixture gets a DiscFacts member passed through to ripCD. In the format test, the disc reports an ISRC only for track 1 and an MCN. For every format, the album's files should carry the barcode under the key library managers read ("BARCODE" in both the FLAC and M4A spellings the test's key helper chooses between). The track-1 file should carry its ISRC, and the shared items of the other track must not contain an ISRC key at all. That last check is the edge case that matters: a track without an ISRC gets no tag, rather than an empty one or a neighbour's.

Edge cases: discs with no MCN give nullopt and write no barcode. Data tracks aren't in the audio track list, so their numbers are never asked for. A readISRCs failure should probably just yield an empty map, but I should check how the real implementation handles drive errors. The map is keyed by the disc's track number, not the index into tracks, and I must keep that straight since current is track.number.

The multi-disc test's expected-file set only gets reflowed by the formatter, one name per line. Its contents stay the same.